Resizing a block that is currently purged should not cost memory. When a purged block is grown, it should just note its new size: it stays purged, asks the heap for nothing, and its footprint and the global total stay the same. When the block is next used, it should read back the saved bytes into a block of the new size, with the accounting updated to match.

Memory pressure is the usual reason a block gets purged. If growing it pulls it back in, or allocates at the new size on the spot, that pressure returns for data nobody has asked to read yet. I expect SetMemorySize handles a purged block much like a resident one and allocates right away, but I still need to check that path. The purged stub keeps the header, so the cheaper path is this: write the new count into the header's num_alloc, leave the stub's size at kPurgedSize, and let the normal reload on next use allocate 32 + new size and copy back what was saved. An existing test already covers reading back a purged block that was resized to a smaller size. Growing is the case where deferring matters most.

The test should fill a 1000-byte block, purge it, and record g.total and EngineAllocationCount. It then grows the block to 1500 and checks several things. The block is still purged. The allocation count is unchanged. lmMemorySize is still kPurgedSize and g.total is unchanged. GetMemorySize and num_alloc both report 1500. Reading the bytes must then reload the block, return 1500 bytes whose first 1000 match the originals, and leave lmMemorySize at 32 + 1500. g.total must move by exactly that amount minus kPurgedSize. I only assert the first 1000 bytes, because what fills the extra space after a deferred grow is not something this test should fix.